Images can now carry samples deeper than 8 bits alongside the pixel block. When the bit depth changes, that deep data has to follow what the pixels actually hold. Reducing to a palette must drop it. Widening an image shows the same pixels, so it should keep them.

Today DecreaseBpp converts to a palette depth and IncreaseBpp builds a wider copy, then hands it over through Transfer. Neither touches Info.Deep. After a reduction to palette, stale deep samples would still sit beside indices they no longer describe. A deep writer such as the HEIF encoder would then probably prefer them over the reduced block. On the widening side, the new block is a fresh image made with CopyInfo and Transfer. Whether Transfer keeps Info.Deep still needs a look, because Create resets it. So I save the reference first and put it back once Transfer succeeds, since the pixels are the same values held wider.

For DecreaseBpp I reset Deep unconditionally at the top, after the validity check. I could reset it only when conversion actually happens, but reducing to a palette means the image should stop carrying deep samples whatever path it takes. One consequence is that the early return when the depth already matches also drops them. A test should show that DecreaseBpp leaves GetDeep null. It should also show that IncreaseBpp from 8 to 24 keeps the same deep reference, and that a failed IncreaseBpp leaves the image untouched.